If a course folder contains a named pipe where a card's picture, text or sound should be, or where index.ini should be, clicking Open hangs. The program waits for a writer that never comes. The same happens to anything else that reads files or settings this way, and devices such as /dev/zero are read without end. Opening a course should never wait like this. A pipe or device in place of a card file should produce a single clear error. A pipe in place of index.ini should count as a missing index.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO that call blocks until some writer appears. The only check afterwards is for directories, which gives EISDIR. GetPrivateProfileString calls fopen, which blocks on a FIFO in the same way. I plan to put one opener in the core, OpenRegularFile, and have both readers use it. It stats the path first, so a device is never opened at all; opening some devices has effects. It then opens with O_NONBLOCK and O_NOCTTY and checks fstat on the descriptor, in case the name changed hands in between. O_NONBLOCK alone is not enough: /dev/zero would still be read forever. A directory keeps EISDIR. Everything else that is not a regular file gets ENXIO, so the message reads "No such device or address". The comment about pipes reporting no size becomes stale and needs rewording. The header comment for the profile reader should say that non-regular files yield the default.

In the window test I check each card kind in turn. For .jpg and .txt I expect exactly one error naming ENXIO. The .wav case reports "cannot be opened", probably through the media path, and that needs a look. An index.ini pipe in an empty folder should leave "Please select a book." and a count of "0". In every case the pipe helper must record zero rescues, which probably means no reader ever blocked and needed a writer to free it.